One user's table should not get in the way of another user who uses the same name. Probably today the last program's close leaves files behind in /dev/shm, the lock file among them, so the name stays taken. When a killed program leaves a stale table, another user is turned away with no hint of whose files they are. What is wanted: after the last program closes, no file of the table is left. Leftovers from a killed program are refused to any other user, and the log names the owner and uid. The owner's next Open replaces them with a fresh table.

This test belongs with the foreign-user tests, next to the one that checks another user's table is never joined. It runs as root and uses the nobody account with its own KELTO_DIR. A small helper wraps each child body: it becomes nobody, sets KELTO_DIR, then runs the body. The helper needs `std::function`, and the SIGKILL used later needs the signal header.

The first part covers the normal lifecycle. Nobody opens the table, writes 5 to IORSH_SPEED and closes. After that, `TableFilesExist` must be false, and I make the message say "the lock file included" because that file is the easiest one to leave behind. Root then opens with the standard definitions and gets 3 items, closes, and nothing may be left. The point is that a clean close by one user leaves the name free for any user.

The second part is the crash case. A child running as nobody opens, signals a latch and waits in `pause()` until I kill it. Its files must still exist afterwards. Root's Open must then fail: `KeltoGetPointer()` is null, and the log says error 2 followed by "<segment path>.lock belongs to user nobody (uid N)". I choose to refuse and name the owner rather than have root delete the files. The files belong to nobody, and removing another user's table, even a stale one, is not root's call here. Naming the user and uid gives whoever reads the log what they need to act. Only the owner cleans up: nobody's next Open has to find the stale table and replace it. I check that it is really fresh, with 3 items and IORSH_SPEED reading 0 rather than an old value. After nobody closes, nothing is left, and root can open again and get 3 items.

The library side still needs a look. Close probably has to unlink the lock file once no holder is left, and the ownership refusal has to build that exact message from the lock file's owner. The other shared-memory changes likely sit in the same attach path. Edge cases: the latch wait is bounded at 30000 so a hung child cannot stall the suite, and the killed child is waited on before any file checks so the kernel has released it.